Two of our benchmark programs each carry their own copy of the same setup code. That code writes the factory shop database into a temporary directory, opens it through Database, opens a second plain SQLCipher connection with the same key as the yardstick, and stops with a message when any step fails. The copies have already started to drift apart in small ways. I want one shared piece of benchmark support that both programs use, so that every benchmark's plain connection is opened the same way as Database's. Each benchmark should keep only its own fill of sample data.

Right now this benchmark's Shop class does everything itself. It checks that the QTemporaryDir is valid. It writes ZoZ.mdb with WriteFactoryDatabase and opens it through m_db using schema::kDatabaseKey. Then it fills 10,000 sale lines and opens m_plain with sqlite3_open_v2, sqlite3_key and a probe query against sqlite_master, and it closes that connection in the destructor. It also has its own Fail, which prints to stderr and exits. The product-search benchmark has nearly the same constructor with FillProducts in place of Fill. The differences are only in layout: one opens the plain connection in a separate OpenPlain, the other does it inline.

The actual need is a single definition of what a benchmark shop is. The plain connection exists so that the numbers compare Database against bare SQLCipher. That comparison only holds if the plain side is opened the way Database::Open opens its own connection. With two copies, keeping them in step is left to luck. So I am moving the directory, the path, the Database, the plain handle, the open sequence, the destructor and Fail into a BenchShop base class with a free Fail function in quorrel::bench. While I'm there, the plain open also gets SQLITE_OPEN_NOMUTEX next to SQLITE_OPEN_READWRITE. I am assuming from the comment that Database runs on one thread with no mutex, but Database::Open still needs a check to confirm it.

I could have used a member instead of a base class, or a helper function returning a struct. Inheritance fits here because both benchmarks already call Db() and Plain() on their Shop. The base class provides those accessors unchanged, so the derived Shop only has to run its fill in its constructor. This file's Shop keeps Fill as a private method, called from Shop(). The other benchmark puts its fill directly in the constructor. By the time either derived constructor runs, the base constructor has finished. That means both the Database and the plain connection are already open before any rows are inserted. This is a change for this file: before, the plain connection was opened only after Fill. I need to make sure the plain connection still sees the committed rows. It should, since it is a separate connection reading committed data from the same file. BenchShop must not be copyable, because it owns a raw sqlite3 pointer.

Inside Fill, every m_db becomes Db(), and the private members and OpenPlain are deleted. A using-declaration brings in Fail so the existing calls stay the same. The support source file needs to be added to the benchmark build target. In the same spirit, the tests share a ColumnValues helper in the test support code, replacing the duplicated Walk and Column bodies.

The benchmarks have no tests of their own. The check is that both programs build, that setup still produces 10,000 sale lines and 100,000 products, that the plain connection's select returns the full row count, and that a failure in setup still exits with code 1 and prints its message.